The command-line tool can run an analysis, but it cannot say how the alternatives compare within each iteration. Users want a `compare` command that takes a project file, an optional `--seed`, a `--risk-percentile` from 1 to 100 and `--json`. It should print a table or JSON that ranks the alternatives and picks the lowest-risk one, and it should write no files.

Today main in the CLI entry file registers subcommands with CLI11. The run subcommand fills RunOptions, sets up a RunFeedback plus an InterruptWatch so Ctrl+C can cancel, and stores the result of RunCommand in status. The compare command should follow the same pattern, so I am adding a compare subcommand that fills CompareOptions and calls CompareCommand. The seed is a std::optional, and CLI11 binds more easily to a plain uint32, so I parse into a local compareSeed and copy it into compare.seed only when the option's count() is above zero. With no --seed, the clock decides.

The percentile has to be a whole number from 1 to 100. Values like 0, 101, "abc" or 50.5 must end with usage status 2, print nothing to stdout and write a message to stderr. A missing FILE must also give 2. The integer binding rejects the non-numeric and fractional values. Whether 0 and 101 are rejected by CLI11 or by CompareCommand still needs checking. A test should confirm that the seed and percentile appear in the JSON and that text output names the 50th-percentile choice by default.